Several readers and writers each work out a file's length their own way. Some use a TIFF-only helper, some a format-wide helper, some a raw seek to the end, and they handle errno inconsistently. Finding a file's length should behave the same everywhere, with one predictable error code when it fails.

Today the TIFF directory decoder sets d.fileEnd from page_file_end(e). The TIFF page-internal header describes that as a seek to the end that returns -1 with errno. Other places do the same job differently: the BMP, GIF, TGA, JPEG and PCX readers call format_file_length, the PCX trailer and TIFF put/close call fio_lseek to kFioSeekEnd directly, and tiff_close_finish clears errno and patches it with errno_or(TAV_E_SEEK) by hand. I want one file-IO primitive, fio_length(fd, fallback), that seeks to the end, leaves the position there, and on failure sets errno to the layer's own code or else the fallback, which defaults to TAV_EIO. The fallback parameter lets tiff_close_finish keep reporting TAV_E_SEEK without doing its own errno work.

In this file the call becomes fio_length(int(e->fd)) and the fio header gets included. The d.fileEnd < 0 check stays as it is. Once nothing calls page_file_end, its declaration can go. Whether format_file_length still has callers needs a look. The return type is int32_t, which fits the existing int64_t variables. Tests should check that an unreadable or failed seek gives -1 with the layer's own code or else TAV_EIO, or else TAV_E_SEEK in the close path, and that correct lengths still bound directory reads.